Editing a billing record that already has instalments is handled twice. The general save carries its own edit-time rules: it spreads a changed total over the instalments that are still open, refuses totals that would leave one below what it received or below a cent, and removes surplus unpaid rows when the count drops. The dedicated edit handling covers the same ground. Two copies of these rules can drift apart and give different results. The general save should only split a total into equal cents, remainder on the last, and leave edits of records with rows to the edit path.

Right now `saveBillingRecord` starts with `splitCents(total, n)`. Then, on an edit with existing rows, it rebuilds `parts` from those rows. A row counts as closed when `ValorPago` is above zero and at least `owedCents` of its value, interest, discount and rebate. Every other row up to `n` is open, and if none is open the last one takes the difference. If the record already has at least `n` rows and the old sum of the first `n` equals the new total, the old values are kept. Otherwise the difference, or the total minus the closed rows, is split over the open rows with the remainder on the last open one. A row that would fall below its paid amount, or below one cent, causes a refusal. Later in the function, when `existing > n`, it deletes surplus rows with nothing paid, keeps the paid ones, and adds a notice with how many were kept.

All of that is the edit policy for a record that already has instalments. The comment I'm putting in names `saveEditedInstalments'` as where that case goes. Keeping a second copy here means any fix to one copy has to be repeated in the other. It also means two routines can delete rows or refuse the same edit for different reasons. So I'm removing the block rather than trying to keep both in sync.

After the change, `parts` is a `const` equal split, and the comment says plainly that an edit of a record with rows is handled elsewhere. The deletion of surplus rows goes, and so does its notice. The comment before `syncRecordFromRows` no longer mentions paid rows kept beyond the instalments, because this function no longer decides that. The payment section in between stays as it is. I'm not touching it here.

The risk is in the routing. If an edit of a record with rows can still reach this code, it would now get an equal split that overwrites values on fully paid rows. Surplus rows would also stay behind when the count drops. I need to check the callers and make sure every such edit goes to the edit routine first. That routine also has to keep the behaviour being dropped here: paid rows keep their value, the floor of `max(1, paid)` is enforced, the refusal text is kept, and unpaid surplus rows are deleted with the kept-count notice. I should also check whether `rows`, `existing` and the `owedCents` helper are still needed here once these blocks are gone. If not, I'll tidy them up so nothing is left unused.

I considered keeping the redistribution here and having the edit routine call into it. That would keep this function carrying edit semantics. Its job on a new record, and on an edit without rows, is just to lay out `n` instalments, and the simple split is exactly that.

Tests should cover the new-record path: for a total that doesn't divide evenly, every instalment gets equal cents and the last takes the remainder. On the edit path, a changed total should move only open rows and leave fully paid rows untouched. A total that pushes an open row below what it received should be refused and nothing saved. Lowering the count should remove unpaid surplus rows, keep paid ones, and report how many were kept. After any of these, the record's sums should match its rows through `syncRecordFromRows`.